When a workbook is saved, the decision to start writing a large file to disk early is made inside the atomic-file commit. It calls fstat there to learn the file's size. That mixes a policy about workbooks into a general file utility, and it adds a system call to every commit. The xlsx writer already knows how large the package it just wrote is. The decision should be made there, and the file utility should only carry out a request to start writeback.

Right now `AtomicFile::Commit` does the work itself. Before it renames, it fstats the descriptor. If the size is at least `kEarlyWritebackBytes` (1 << 20), it calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE`. The reason is that the run flushes once at its end, so a big workbook should already be on its way to disk by then. Small files are skipped because many separate writes would cost more. The threshold and its explanation are about workbooks, yet they live in a generic atomic-file class. The size is also read back from the kernel when `ZipWriter` already knows where the archive ends.

My plan is to have `ZipWriter` report its end offset after `Finish`, which is `outputOffset_ + outputUsed_`. `WritePackage` will return that value. `WriteXlsxWorkbook` will then compare it with the threshold, which moves into this file as a `uint64_t`. `AtomicFile` will gain a `StartWriteback` that just starts the writeback when the descriptor is open, and Commit loses the fstat and the threshold check.

The call goes after `meter.Written()` and before `Commit`. That keeps the order Commit used before: writeback begins before the rename. If writing throws, `size` stays 0 and we never reach this code anyway. The end offset should equal the file size, assuming `ZipWriter` writes sequentially from offset 0. That is worth checking. I'd also check that no other user of `AtomicFile` depended on Commit's implicit writeback.

A test should cover both sides of the boundary. A package of exactly 1 MiB should trigger the writeback, and one byte less should not. It should also confirm that `End()` matches the size of the finished file.